Headers are included by ambiguous paths like "filter/filter_file.h", so it isn't clear whether a file is UI-free core logic or widget code. Includes should show whether the code is core or gui. The widget classes, such as FilterPages, should sit in their own gui namespace. That keeps the boundary between the two layers visible and enforceable.

Today FilterPages.cpp includes "filter/filter_pages.h", "filter/filter_file.h" and "filter/key_rules.h". Its definitions sit in the global namespace, with only a using-directive for pentad::filter. Nothing in those paths says that filter_file is core logic while filter_pages and key_rules are widget code. The fix is to prefix every include with its layer, "core/" or "gui/". The gui-side definitions go inside namespace pentad::gui.

This file follows the same pattern as key_rules, position_pad, filter_panel and the dialogs. I keep the using-directive for pentad::filter, now inside the namespace, so references to core types don't change. I wrap the entire body, including applyState, up to the closing brace.

The headers must declare FilterPages in pentad::gui too, or the definitions won't match. Callers outside the namespace probably need a look, and the build paths must allow the new prefixes. A full build plus the existing filter fixtures is the check that nothing is left unresolved.